The ball physics (stepping balls, collisions, pockets, cushions and the ball and pocket arrays) lives directly on Game. That mixes table simulation with game rules and the view, so the physics is hard to test, benchmark or reason about on its own. Move it into a separate table object owned by Game. Shot behaviour and results must stay exactly as they are.

Game currently owns Balls, Pockets, Cushions, BallCount and PocketCount. It also owns StepBalls, AllBallsStopped, CalcHeading, CheckPocketed, NearestPocket, ResolveCollisions, BallsColliding, RenewCushionBoxes and SetSimulationSteps. RunTrialShot loops over StepBalls until AllBallsStopped, stopping early on the cushion limits unless a break-off is pending, or on GameHalted. StrikeCueBall writes VX and VY on Balls[1] and then calls CalcHeading(1). I am pulling all of that state and those methods into a member named table. Game's shot logic will reach them through table. The rule-level pieces stay on Game: Shot, BreakOffPending, the limits and View.ThinkingMeterTick. Keeping the member public, rather than adding forwarding methods on Game, keeps the move mechanical. It also lets the tests and the benchmark drive the table directly.

Here the only edits are to qualify the calls and Balls[1] with table. The loop's control flow and the rounding of sin and cos times speed stay as they are. Every other caller has to follow the same pattern: the step, contact and pocket tests, the JSON dump helper and the ninety-nine-ball benchmark. StepBalls still updates Shot.PottedCount and the foul sign, so the table probably still needs a way back to shot state and the view, and that needs a look. Because nothing should change in behaviour, the existing tests are the check. Call order, pocket ties, the collision time of 0.1 and the per-step counter reads should all be pinned unchanged.